Table lookups by bare name quietly pick the first match. Now that the demo has FOTO_KORT in two schemas, and other names may be shared too, that can open the wrong table. The test helper that opens a search window from the start menu should accept an optional schema and refuse a name that is ambiguous.

Today ShellTest::openFromStartMenu takes only a table name. It resolves it with FindFirstTableByName, so if several schemas hold a table of that name, whichever comes first wins and the test runs against it without saying so. The program's --search handling and the demo main also use this first-match lookup, and they are moving to FindTableByName(name, schema), the checked lookup. I want the shell test helper to match them. Otherwise the tests keep hiding the ambiguity that the program now refuses.

I add a Schema parameter that defaults to an empty QString, so calls that pass only the name still compile. I pass it straight to FindTableByName, and a null table still makes the helper return nullptr. The tests that open STED, and the loop over several tables, pass KAV_MUSEUM explicitly. That pins down which table they mean and makes a future clash fail loudly rather than pick the first match. The OBJECT calls stay name-only, probably because that name is still unique. I still need to check that FindTableByName with an empty schema returns null for a shared name and does not pick one of them.